The web-engine HTML control cannot yet do the selection-based editing the card form relies on. Today it cannot tell whether a clicked image is selected as a control. It cannot report the selection's HTML or text, or the selected element. It cannot wrap the selection in a link, toggle bold on and off, or turn a local file link into one relative to the document's folder. These are everyday editing actions, such as inserting a link around an image or bolding a word. Without them the form cannot be ported to the engine. I want these to work end to end in the engine, with a test that exercises them through a real click.

The control keeps a copy of the page and answers load state, dirty state and body from it. Anything needing the page's live answer goes through RoundTrip into the page script. That script currently covers table editing, with nothing for the selection. I am adding script functions for the selection, the element chain and element operations. On the C++ side, CHtmlCtrl gains GetSelectionHtml, GetSelectionText, GetSelectedControlsHtml, FindSelectedElement, WrapSelection, ToggleTag and the MakeUrls*Relative family. Elements cross as integer handles into a page-side list, wrapped in CIElement. I pick handles over passing selectors because a selector can go stale after edits, while a retained node reference stays stable for the page's life.

What counts as a "control" is what the page script calls one. It means a range spanning exactly one child node of a single container, where that child is an IMG, HR, TABLE or INPUT. GetSelectionText returns text only when the kind is "text". So a selected image must answer an empty text, and GetSelectedElement must answer "img" because chain() starts from controlOf(r) before the common ancestor. Whether a real mouse click in the engine actually produces such a one-node range is the point I most need to pin down. The test therefore clicks the image's centre on the focused widget and pumps until GetSelectedControlsHtml is non-empty, rather than setting the range by script.

For wrapping, the test checks the resulting body. It should contain <p>x<a href="…"> followed by the untouched img and </a>y</p>. That confirms the image moved inside the link and kept its attributes. Making the link relative walks from the caret, so the test puts a collapsed range after the anchor and calls MakeUrlsRelativeAround("p"). Then it expects href="sub/page.html", relative to the document's directory taken from GetPathName. I build that absolute file:// URL from the directory, so the expected relative form is exact.

ToggleTag needs both directions. With the first text node selected, toggling "b" must wrap it. Toggling "B" must then find the enclosing b despite the case difference and unwrap it, restoring <p>x<a. Checking the uppercase name pins down case-insensitive matching. The handles array only grows, which is probably acceptable for a page's lifetime but worth keeping in mind.